Every statement that goes to PostgreSQL through the pipelined path is sent as a one-off parameterised query. The server parses and plans it again each time, even when the same insert or update text is sent hundreds of times in one session, as batches and repeated writes do. Texts that keep coming back should be planned once per connection and reused. This has to hold up when a table changes and an old plan goes stale. It also has to hold up across rollbacks and failed transactions, and a stale plan must never cost more than the statement's own failure would.

Right now runPipeline calls PQsendQueryParams for every step, passing the text, the types and the values. Nothing carries over from one call to the next, so the server parses and plans even an identical text with identical parameter types afresh each time. Batches of writes are the obvious victims, since the same few statements keep recurring.

I want runPipeline to take an optional per-connection record of prepared statements and to run steps marked reusable as prepared statements. The caller has to opt in per step because a prepared plan can go stale. If a table's shape changes under it, the server may refuse with 0A000 "cached plan must not change result type". If the server no longer has the statement, it answers 26000. Inside a pipeline such a failure aborts the rest of its sync section. A caller should therefore mark a step reusable only where that failure costs no more than the statement failing on its own. The other file's returnsNoRows heuristic, for inserts, updates and deletes without "returning", suggests that is where the caller will draw the line. The batch path passes reusable as true.

I don't want to prepare a text on its first appearance, because one-off statements would fill the server with plans. So a text gets prepared the second time it is seen. I cap prepared statements at 256 and reset the seen counts once they reach 1024. The key is the text, a NUL, and the raw Oid array of the parameter types, because a prepared statement is fixed to the types it was first sent with. Within the pipeline, the first reuse sends PQsendPrepare followed directly by PQsendQueryPrepared. That costs no extra round trip, but it adds one more result ahead of the step's own, and the reading loop has to consume it. If preparing succeeds I record the name. If it fails, the statement never ran, so the prepare's error becomes the step's result, because its own result is only the pipeline's abort. I fold the read-all-results loop into a small lambda so that both reads drain until null in the same way.

For staleness I add isStalePlan. When a prepared step reports it, I forget every name once the pipeline has finished. I don't try to drop single statements, because one changed table could affect many plans. Forgetting only sets a pending drop. The actual "deallocate all" runs later in settle, and only outside a failed transaction, since the server refuses it there. If the deallocate fails, the drop stays pending. settle also takes a generation number: when this process itself has changed a table, the counter moves, and I forget the plans ahead of time so I don't first have to hit the error. clear is separate and resets state without a pending drop, for a new session where nothing exists on the server.

Elsewhere, the driver's reset has to call clear on its PreparedStatements. Its batch path has to mark steps reusable and route through a wrapper that probably calls settle before handing its record to runPipeline. Names need to be unique per connection, so I use a "vesk_p" prefix with a counter.

Tests should cover several things. A repeated statement still gives correct results. A table altered from another connection, which execElsewhere now allows, produces a stale plan that affects only that statement and is re-planned afterwards rather than failing forever. Rollbacks and failed transactions leave the record consistent. A preparing failure surfaces the real error instead of a bare pipeline abort.